When configuration discovery or another pre-run hook fails, the CLI ends the process from inside the run. Destructors never get to run, so temporary directories are left behind and worker threads are not joined. The root command is also kept in a static only so that it can outlive such an exit. The goal is that a failing hook, initializer or plain Run action ends the run normally. It should print a single "Error: <text>" line with no usage text, and the process should still exit with failure. The error must not be printed twice.

Today a HookFn returns void. Any hook that is not a CheckFn, whether PersistentPreRun, Run or an OnInitialize function, has to deal with its own errors. In practice that means calling an exit helper, as initConfig does with ExitWithError. That is why Execute in the application holds the root in a static: the comment says hooks may end the process from inside a run. Ending the process there skips stack unwinding, so every RAII cleanup below the call is lost.

The fix is to make these hooks return Result<void> as CheckFn already does. They cannot simply become CheckFns, though, because their errors look different. A PreRunE or RunE error goes to the parser's error frame, which prints the error followed by the usage. A configuration failure should show only "Error: <text>". So I keep two kinds of callback and add an outcome, Reported, to the private execute. When an initializer, a persistent pre-run hook or Run fails, reportFatal writes the one error line, remembers the text in fatal_, and returns Reported. The public Execute then returns an error carrying a ReportedError payload. The caller checks IsReported and skips its own fprintf. I considered returning success after reporting, but the process has to exit with failure, so the error still travels up.

Ordering matters. A normal exit flushes stdout first. To keep anything a command already printed ahead of the error line, reportFatal flushes stdio stdout and the command's out stream before it writes to err, and then flushes err. Hooks stop at the first failure. An initializer error skips all pre-run hooks, and a persistent pre-run error skips PreRunE and the action. The help command's Run now returns an empty result in both branches, including the unknown-topic path, which still prints its own message and the usage.

Other code has to change too. Every Run and PersistentPreRun lambda needs an explicit Result<void> return, initConfig can just return config::InitConfig(), and the root can become a local in Execute. Other commands that call ExitWithError probably need the same conversion, and I still need to look at whether the exit helper can go. Tests should cover a failing group PersistentPreRun. It should write exactly "Error: config is invalid\n" with no usage, IsReported should be true, and the leaf's Run should not be recorded in events. A RunE failure should still show the full frame.